The updater's run tests package a "new program" that is only the text "novo programa", yet a finished install starts that program. Nothing can really start from those bytes, so the tests never show that the install launched the new version. A started program could also still be running when the test's temporary install folder is deleted. The package should carry a real program that records its start, still be told apart from the old one, and every test whose install got under way should confirm that program started. The signature-refusal cases should also not spend time waiting on balloons.

Right now the fixture's setup writes a Dravik.zip whose "Dravik" entry is the literal bytes "novo programa". Several tests compare the installed file against that string. These are the by-hand test, the automatic one and the server-without-size one, and the signing-refusal loop rewrites the package with the same content for each case. Once installed, the updater launches the program. With plain text as its content, that launch cannot do anything useful, so the tests pass without showing that the new program ever ran. The old program in the install folder is a RecordingProgram, so the tests can already record a start. The new one should do the same.

The installer tests already have a helper that produces a recording script's bytes. I want to move it into the shared test support next to writePackage and toolScript, so this file and the window test can use it too. It should accept an optional comment that gets appended as a shell comment line. The content then stays a working recording script but differs from the old program's bytes, which keeps the "file was replaced" assertions meaningful. I'll put the call in a small newProgram() function here and use it everywhere "novo programa" appears, in the writes and in the comparisons. A hard-coded expected string would fail, since the script text comes from RecordingProgram.

The check that the program started belongs in TearDown, not in each test. That way every test that got far enough gets it without repeating it. It must run after run.reset(), so the updater object is gone first. It must also run before the fixture's QTemporaryDir members go away. RecordingProgram::argumentsOf on the installed path probably waits for the recording and so keeps the folder alive until the started program has finished. The condition matters, though. Many tests end earlier, for example at refusals, cancellations or failed downloads, and never install anything. Asserting a start there would be wrong. The right condition is whether the "Instalação em curso a aplicação (Dravik)" balloon was shown, using the fixture's balloonShown, because that is the point where installing began. It is an edge case when an install starts but then rolls back. I expect the restored old program is also a recording program and is started too, so the check should still hold, but that needs a look if a test fails there.

The refusal test runs many cases in a loop, and each one ends the run with a balloon. Waiting out the normal end pause and balloon wait per case adds time for nothing, because that test is about rejecting unsigned data. Setting endPauseMs and balloonWaitMs to 20 in that test alone keeps it quick without affecting tests that do assert balloon timeouts.

Other places need matching changes. The installer test needs the same TearDown check, guarded by whether the last install was Installed or Restored, and it should use the shared helper. The window test's package should carry a recording script and verify the start. The zobrint tool script would be better sleeping before writing its marker instead of after, so it does not linger after it has done its work.

The tests should then pin down that the installed file's bytes equal newProgram(), that it remains executable, that leia.txt and marca.txt still arrive, and that whenever installation began the new Dravik actually recorded its start before the fixture is torn down.